When the store's server connection drops while assigning a door to a key or removing a door's key, the action just fails with an error. The user should be told the connection was lost and be able to retry or cancel. The change must not be saved twice, and nothing typed should be lost.

Right now frmDoors::assign and frmDoors::remove hand their store writes (store::assignDoor, store::removeDoor) to ui::storeCall. storeCall probably just reports whatever store error comes back, a lost connection included. The user's only choice is to do the action again by hand. The other forms are moving their writes to ui::storeWrite. It wraps the write in retryingLostConnection, which catches StoreError with connectionLost(). It then asks Retry/Cancel and calls store::Store::reconnect before trying again. It returns false on Cancel, so the callers' existing early return on false still holds and ShowAssignedDoors is skipped.

Swapping the call is enough. Each write commits whole or not at all, so a retry can't apply the assignment twice. A test should pin down three things. A lost connection during assign prompts for Retry or Cancel. Retrying after a reconnect makes exactly one assignment. Cancelling leaves the lists unchanged and skips the refresh.